The purchase receipt test checks each saved value on its own line, with a separate assertion and a separate database read for every field. The detail line, the saved header row (partner, amount, close flag) and the stock query all take up several lines each, and it is hard to see at a glance what the test expects. I want this test to state what it expects for a line or a record as one compact value per row. The checks must stay the same, and the test should read like the other tests in the same fixture family.

Today the receipt test reads the new line's QUANTITY, COMMODITYAMT and AMOUNT through three separate line() calls, each with its own EXPECT_DOUBLE_EQ. It then makes three column() calls against purchasepth, one each for PARTNERID, AMOUNT and CLOSEFILL, using a local `note` name. The stock lambda captures `this` and builds its SQL inline. None of this is wrong, but it is verbose. The fixture now has a row() helper that joins a line's fields with '/', so I can write one expectation, "3/120/135.6". On the saved header I can get the same effect in SQL by having column() select PARTNERID || '/' || AMOUNT || '/' || CLOSEFILL and comparing that to "2/135.6/0".

The risk in moving to strings is formatting. The numbers now go through QVariant::toString on the dataset side, and through the database's own number-to-text conversion on the header side. I expect 3, 120 and 135.6 to come out without trailing zeros, but that is an assumption. If the database stores AMOUNT in a way that prints as 135.60 or with float noise, the header check will fail and needs another look. The QUANTITY*PRICE check on purchasepthDetail can stay numeric.

For the stock lambda, I hoist the query into a const QString named onHand and let the lambda capture by reference. The F9 audit, the state check and the stock and debt comparisons stay as they are. The test should still pin the tax-inclusive amount on the new line, the saved partner, amount and open close flag, and the stock and debt movement on audit and un-audit.